In the geometry exercises, point names are drawn at a fixed offset from their point. When a point moves, or the figure is fixed but crowded, a name often lands on a segment, an arrow, another point or another name and becomes unreadable. Exercise authors want to mark a point so that its name is placed, at draw time, somewhere clear around it.

Right now an étiquette is placed from its offset in characters and lines. There are also two special cases. ecarterEtiquette takes a direction and a gap. tournerEtiquette makes the label turn with a rotation image. None of these looks at what is already drawn. A point that moves (D in the vectors exercise, the blue points in rotations) carries its label onto the arrows and sides that follow it. A finer static offset can't fix that, because the collision only appears at draw time. So I'm adding one more declaration next to those in this header, degagerEtiquette, which only sets a flag, etiquetteDegagee, on the TpointFigure.

At draw time the renderer tries sixteen places around the point. It starts from the one closest to the usual offset and takes the first that touches no line, mark or other label. Each dégagée label's ink, encreEtiquette, is stored so later labels can avoid it. The drawing code still needs to do this search. The exercises already call the function for named points. A test should check that a moved point's label never overlaps a segment or another label. It should also check that when nothing is in the way, the label keeps its usual offset.